When a grid's rows are sorted on the database engine and the query already has its own ORDER BY, rows that tie on the chosen column can come back in a different order than the same sort done in memory. The in-memory sort is stable, so ties keep the query's own order, but the engine gives no such promise for a subquery's order. SQLite also follows the inner order first, through an index with a table lookup per row, and then sorts every row again. Engine ordering should match the in-memory result, with or without a prefilter, and avoid that wasted work.

Today `queryText` wraps `m_commandText` as it stands, own ORDER BY included, in `select * from (...) console_ordered` and appends `m_orderBy`. Nothing makes the engine keep the inner order among rows equal in the outer keys, so ties come out in whatever order the engine picks. An in-memory stable sort keeps them in the query's order. On SQLite the inner ORDER BY still runs too, often through an index, and the outer sort then redoes the work. Separately, `ordersBy` decides whether the command's own order already matches the requested keys by running a regex over the tail of the text. It rejects any text with comments, counts quotes to guess whether it is inside a literal, and cannot give me the text in front of the ORDER BY, which I need now.

So I'll parse the command's own order once with a helper in a separate sqlorder unit. Its result gives the terms (name, qualifier, the result column name each maps to, direction) and the text before the ORDER BY. `ordersBy` then just compares terms to keys. It requires an unqualified name, a case-insensitive match and the same direction, so it stays as strict as the regex was about what counts as exactly this order. When the command order is not taken as-is, I map each of its terms to a single result field. If all of them map, I append them to `orderBy` as tie-breakers with an explicit asc or desc, and query over `own->before` instead of the full text. Leaving the inner order in place and hoping the engine keeps it is the alternative the current code suggests. It gives no guarantee and keeps the double sort, so I'm not doing that.

If any term fails to map, because it has no result name, has an ambiguous name, or names nothing in the result, I drop the tie-break entirely and keep the command text whole. A partial tie-break would quietly give a different order. Finding "the one field with this name" is now needed in two places, so I'll pull the loop into an `onlyField` lambda. It returns null for zero or several matches, or for an empty name. For the requested keys the `engineOrdersLikeMemory` check stays on top of it.

The text the order applies to has to be stored, because `queryText` must use the stripped text whenever an engine order is active and not the command's own. I'll add `m_underOrder` next to `m_orderBy`. `queryText` picks it when ordered and still puts the prefilter `where` inside the outer wrap. With no order or a command order it uses `m_commandText`, so clearing the order brings the query's own order back. The "read in this order already" early return has to move below the tie-break computation, since `orderBy` now includes those terms. The error rollback must restore `m_underOrder` along with the other two fields.

As before, on SQLite the command-order shortcut needs unqualified terms. A qualified own order such as `log.stamp` is still not recognised there, and is instead moved outside as a tie-break when its result name maps. That seems right, but the exact shape of the parser's result still needs a look.

The test should open a query with a qualified own order, `order by log.stamp desc`, and sort on `grp` on the engine. It should compare row ids against a `std::stable_sort` of the in-memory rows with nulls first, once without and once with a prefilter. After that, clearing the order and requerying should give the query's own first row again.